Searching resumes by a qualification, specialization or location and then pressing Edit on a result loses data. The results row carries only the value the search matched, and that reduced value is what reaches the edit form. If the user just presses Ok without changing anything, the resume's other stored values for that list are deleted.

Edit should always open the form with every value the resume has stored for each of the three lists, in the order they were stored. An unchanged Ok must then leave the stored lists intact, whatever the search was.

Right now `ResultDialog::OnEdit` selects the current row and copies grid columns 1 through 8 into `EditedResume`. Those eight columns are name, experience, email, organization, status, qualifications, specializations and locations. When a search filters on one of the lists, the query matches through the joined list rows. The grid cell for that list then probably holds only the matched value, such as "B.E." where the resume has both "MCA" and "B.E.". The edit form trusts what it is handed. Its chooser preselects only that one value, and saving writes back the reduced list.

I can see two ways to fix this. The first is to change the search query so each row aggregates every stored value again. That would change what the results grid means. I want the grid to keep showing what the query matched, and the test should pin that down. The second is to stop taking the three list fields from the grid and read them from the database by the resume id at Edit time. I'm taking the second. `ResumeStore` gets a loader that, for each list table, selects the value column where the id matches, ordered by rowid, and joins the values with commas. This gives the stored order, which the form already expects as a comma-separated string. `OnEdit` then copies only columns 1 to 5 from the grid and fills the lists from the store.

If the store can't be opened, or the load fails, Edit should return without opening the form. A partly filled `EditedResume` must never reach it. A resume with no rows in a list gets an empty string, because the target is cleared before any rows are read. All three lists need the same handling, since any one of them can be the search criterion.

The test runs the scenario once for each list. Each run does the following:
- It clears the tables and stores a resume with two values in every list.
- It searches on one value, and the script checks that the grid column shows just that value.
- It presses Edit on the results. The control ids are 1028, and 2 for closing afterwards; I'll recheck that these match the results dialog.
- Inside the edit form it asserts that `EditedResume` holds "MCA,B.E.", "JAVA,ERP" and "Pune,Delhi".
- It opens the relevant chooser and collects its selected items, expecting both values in the chooser's own sorted order.
- It presses Ok, which I believe is 1021.

At the end the list rows, queried in a fixed order, must equal what they were before. The rewrite may reorder rows but must never drop any. No message should appear across the whole loop.

While I'm in this file I also want to tighten two existing tests. The ordered-condition test should also cover a padded organization being trimmed inside the quotes, and the Rejected status being read from its own radio button (1054). That case should produce "Organization='Acme  Corp' AND Status='Rejected'" before the ORDER BY. The no-criterion test should fill the email box with spaces and a tab and the organization box with spaces, alongside the blank name. Whitespace in any of the three text boxes should still count as no criterion and produce "Search Criteria not specified".

The test needs `QListWidget` to read the chooser's selection. Other Edit paths that fill `EditedResume` from the grid may have the same weakness, and they still need a look, but this fix covers the search-results Edit.